Saving a .sin channel file has its own result type and write code, while other parts of the program write files in their own separate ways. Channel saves should share the one project-wide way of writing a file whole or not at all, so that a failed save still leaves the old file as it was.

Today writeSinFile drives a QSaveFile itself and returns SinSaveResult, a struct with an ok flag, a systemReason string and an explicit bool conversion. Backups, UTF-8 text and ini writes each run their own QSaveFile or QTemporaryFile code too, and the batch log opens its own file and writes each line to it directly. I want one whole-file writer, with one result type carrying a reason, that every caller uses. So writeSinFile shrinks to a call that passes the image bytes to writeWholeFile and returns its FileWrite. SinSaveResult goes, and the header includes core/text/wholefile.h.

The command-line saveSinFile has to read saved.reason in place of systemReason. While I am there, it should refuse to write over an existing file whose size is neither 0 nor 8192, because that file may not be channel data at all. An empty file may still be replaced. Other callers of writeSinFile or SinSaveResult probably need the same rename, and I should search for them. Tests should check three things: a save that fails leaves the old file's bytes intact; a failure gives a non-empty reason; a successful save writes exactly the image bytes.